When a patch run has finished and its summary is written, the download worker keeps waking up at the same fast pace as during an active run, even though it has nothing to do until the next manifest stage. It should idle cheaply until new work appears, while staying responsive during active runs.

The download worker loop ends each pass with manager.waitForActivity(pace), whatever the run's state. Once the manifest stage is done and the summary has been written, nothing can start until a new manifest stage begins. The worker still polls at the same rate, which the comment I'm adding describes as 200 wakes a second. Busy runs need that pace. A settled run does not, and the wakeups there are pure overhead.

I'll add a small check, runSettled. It returns true only when manifestStageDone is set and, under summaryLock, summaryPending is false. In that state the worker waits std::max(pace, kSettledPace), with kSettledPace at 100 ms. Using max means a caller that already passes a longer pace keeps it. The cost is that a new manifest stage may take up to that pause to be noticed, which is fine.

A test should check two things. While a run is active or its summary is still pending, the wait stays at pace. After the run settles, the wait rises to at least 100 ms, and a new stage is still picked up.